When `arccollect --report ... --csv` writes CSV files, it prints a wildcard line such as `<folder>csv/<stamp>_*.csv -CSV`. It does not print the files it actually wrote. A user or a script that reads the output cannot tell which CSV files exist for the period. For example, the daily file `arc/17/csv/март_days.csv` is never named. The command should print each CSV file it wrote, one path per line. The viewer's status message should still name the folder where the reports or the CSV files went.

Right now `WritePeriodReport` gathers every file it means to write into one vector of `platform::WholeFile`. The report paths come from `report::ReportPaths`, and the CSV files come from `app::CsvFiles` under the folder. It writes them all at once with `WriteWholeFiles`. Then it returns only the folder as an `optional<string>`, so the list of paths is thrown away. `RunReportCommand` prints the closing memo lines for the reports. For CSV it can only guess a glob from the folder and the stamp, because it never learns which files were non-empty and actually written.

I want the function to return what it wrote. I'll add a small `PeriodFiles` struct with the folder plus two path lists, `reports` and `csv`. The function keeps returning `std::nullopt` when there is no data. Building the lists from the `files` vector after the write is simpler than threading them through both branches. I can sort each path by checking whether it starts with `folder + "csv/"`. That matches where `app::CsvFiles` puts its output, though I should confirm that it always writes under `csv/`. I'm keeping the single whole-write intact because writing everything together is a stated property.

One alternative is to have `CsvFiles` report its own paths, or to rebuild the names in the caller. Both would duplicate the naming logic that already lives in the vector, so I'm not doing either. The report output stays as it is. `ClosingMemoLines` still takes the folder and the stamp, so the memo text does not change. The CSV output becomes one path per line, with no `-CSV` suffix.

Other code has to follow. The header declaration and its comment need updating, and the viewer's `writeReports` currently does `Q(*written)`. It should show `written->folder`, with `csv/` appended when CSV files were written, so the status message keeps pointing at a directory. The period test compares the returned value against a folder string, so it moves to `written->folder`. It can also pin how many report paths a reports-only request produces. The command-line test should expect a concrete CSV path, like `arc/17/csv/март_days.csv` followed by a newline, in the output of a `--csv` run. The existing memo expectation, `март_sut.txt -суточный`, should keep passing.